The phrase editor's messages are hard-coded English. They cover the confirmation before deleting phrases and the notice that a phrase is too long to modify. They cannot be translated, and the singular/plural choice for the delete count follows English rules only. These strings should go through Qt's translation system, like the rest of the game's user-facing text, so a translator can supply them.

Right now DeleteQuestion builds "1 phrase" or "%1 phrases" itself and then pastes that into "You are about to delete %1. Proceed?". A translator cannot handle a sentence assembled from fragments, and a simple count == 1 test does not fit languages with several plural forms. I'll make the whole sentence one %n string, marked with QT_TRANSLATE_N_NOOP in the "TFormPhrases" context so lupdate picks it up. I'll pass it to the project's TranslatedCount helper from platform/TranslatedCount.h along with an explicit English singular. That should give a count of 1 "1 phrase", even when no translation is loaded, rather than "1 phrases". How the helper chooses between the two still needs a look.

TooLongToModify keeps its %1 and %2 arguments, filled from length and LongestModifiable. It only needs QCoreApplication::translate in the same context, plus a translator comment saying what each placeholder means. Tests should pin the English text for counts 1 and 2, and for a sample length.